Several test fixtures each carry their own copy of the code that moves the player's 40 x 64 box so that it is centred on a point, leaving the rest of the player record alone. Keep this in one shared place, so a change to the player's box size or layout only has to be made once.

Today the shared helper put_player resets slot 0 of objects.object_table to a fresh GameObject, sets the category to category_player, writes the box (left/right at x∓20, top/bottom at y∓32, cx/cy at the centre) and sets hp to 3. EnemyTest's put_player and BossTest's place_player need only the box part, because the record must keep its hp, state and other fields. So each one copies the six assignments through player_obj(). They can't call the shared put_player, since its reset would wipe the state they depend on.

I'll split the box assignments out into a helper, centre_player_on, that only moves the box and returns the slot-0 reference. The existing put_player keeps its reset, category and hp and calls this helper in the middle, so its result should be the same as before. The two fixtures then become one-line forwards. This assumes player_obj() points at object_table[0], which is probably true but needs a quick check. A test should confirm that centre_player_on leaves hp and category untouched.